A content search in File Find cannot be stopped partway. Once a text file's scan starts, nothing breaks in until the file ends, so a large file keeps the user waiting. Stopping a search should take effect promptly, even in the middle of a big file.

CTextFile::Find scans character by character in an unbounded loop. It returns only on a match, -2 when the text runs out, or -1 when the encoding is unknown or the file is not open. A caller that wants to stop a search has no way into that loop. I could have the caller split the file into chunks, but Find already keeps the match state and the byte-order-mark handling, and splitting would break matches that cross a chunk edge. The smaller step is to pass an optional callback, bool (*stopRequested)(), that defaults to nullptr so existing callers stay unchanged. Find asks it every 1024 steps, on step 0 included, which keeps the cost of the call low. A true answer returns -1, the same value as an unknown encoding, because both mean the search found no answer.

The header comment needs to say this. Callers that pass the callback must treat -1 as "stopped or undecided", never as "no match", which is -2. The File Find code should probably pass its Esc check as the callback, though that still needs a look. A test should show that Find stops promptly in a large file once the callback returns true, that without a callback results match today's, and that a match near the start is still found when the callback never says stop.